Every link into the simulated processor (the PTY, each TCP connection, the in-process adapter) uses one shared frame reassembler. A partial frame on one link can merge with bytes from another and be misread. Each link should reassemble its own frames while still sharing one processor's state.

Today CPeerPty holds a reference to the IPeerEndpoint and passes every chunk read from the master side straight to m_endpoint.Feed. Frame reassembly lives inside the endpoint, so every adapter holding the same endpoint shares one reader. If the PTY and a TCP client both send pieces of frames, their bytes land in the same buffer. The endpoint is being split: it now only answers assembled frames (Answer) and counts damaged ones (NoteBadFrame). Reassembly moves into CPeerLine, which wraps an endpoint, and each adapter owns one.

Here I replace the m_endpoint reference with a CPeerLine m_line built from the endpoint, and feed read bytes through it. The chunks still go into m_out, and BytesReceived is still emitted per read. The header member changes as well. It should probably be declared before m_out to match the initializer order. A useful test would feed one link half a frame, feed a whole frame on another, then finish the first. Both should be answered, and no bad frame should be counted.